The exporter can only write text, vCard, iCalendar and JSON. People moving off the handheld want their SMS and call history in the files Android backup-and-restore tools import. They also want a single self-contained HTML page they can read on a phone or desktop, with messages grouped into conversations. Those outputs should show contact names for phone numbers, taken from the backup's address book. The SMS format should take only the SMS database, the calls format only the phone call log, and the HTML page every database.

Today the engine builds one ExportHead holding the tree, the request, the optional scope database and a time stamp. MakeExportWriter switches over ExportFormat to one of four writers, and FormatTakes decides which KnownDb each format accepts. A RecordItem carries the db kind, span, row and first flag, but not which database in the record index it came from. Writers learn nothing about the total record count or the address book. A writer that produces a lot of output at once has no way to hand it to the sink early.

The new formats need all of that. The Android SMS and call writers and the HTML page all name numbers, so the engine should collect contact names once, before any writer is made. It does this when NeedsContactNames(request.format) holds, calling CollectContactNames with the same text options the HTML writer uses (the request's eightBitPage). The engine owns the result in a contacts_ member and points head_.contacts at it. That member is declared after head_, but because it is only assigned in the constructor body, the pointer refers to a fully built object. Writers are made on the engine's thread and rendering runs on two threads, so a read-only table behind a const pointer is the straightforward thing to share.

The HTML writer holds messages until endDatabase(), which can then emit whole conversations in one go. Waiting for the engine's usual flush after the database would let out_ grow without limit. So, for Html only, head_.flush becomes a lambda that calls flushIfFull() while going() is true. I keep it off for the other formats so their behaviour does not change. The Android formats probably want a count in their header, so head_.records is set to total_ before begin(). Messages noted on either thread must be matched back to their database, so RecordItem gains a database index next to row, filled from the loop's database variable. head_.database is set before each beginDatabase() for the writer on the engine's own thread. The head's brace initializer has to list the new fields in declaration order.

FormatTakes grows the cases: Html returns true alongside Json, AndroidSms takes only KnownDb::Sms, and AndroidCalls takes only KnownDb::PhoneCallLogs. The switch needs every enumerator, because the fall-through after it returns false, or the text writer in MakeExportWriter's case. I could give the writers a back-pointer to the engine instead, but ExportHead is already what every writer reads, so new fields there keep the writer interface unchanged.

Tests should check that FormatTakes accepts and rejects the right KnownDb for each new format. They should check that a run under a non-contact format leaves head_.contacts null, and that flush stays unset outside Html. An HTML export of a database larger than the flush size should reach the sink in pieces, not as one block. RecordItem.database should match the part being rendered on both threads, and the records count seen in begin() should equal the number of records written.